Profile (INI) files saved with a byte-order mark are read wrongly today. A UTF-16 file, in either byte order, is read as raw bytes, and a UTF-8 file's mark is stuck to the first section name, so its settings come back as defaults. Windows reads such files as Unicode text. Settings in these files should read and write correctly, and go back to disk in the same encoding with the same mark. The user should be told once about any file that is treated this way.

Today TIniFile caches the file's raw bytes in FCache and reads and writes them through the ANSI rules. With UTF-16 every other byte is zero, so nothing matches. With UTF-8 the mark sits in front of the first "[" and hides that section. I plan to detect the mark when the file is read and make the cache a small record of body, encoding and mark. UTF-8 bodies are kept as they are. UTF-16 bodies are decoded and kept as UTF-8, so the text rules only need one Unicode form. Encode puts the mark back and re-encodes UTF-16 bodies on every write. TIniText then has to compare names, unquote values and format lines as UTF-8 when told to. In SameName the byte-length shortcut gets wider, because a UTF-16 unit can take up to three bytes.

One UTF-8 case I keep byte for byte, the old way. If the first section also appears again further down, some program probably missed it behind the mark and appended a second copy that now holds the real settings. Switching that file to Unicode would change which values win. Both paths leave a warning and an optional notice line, once per file and per way of reading, held in a locked set because a load opens the file many times. Tests should round-trip all three encodings byte for byte, check case-insensitive Unicode key lookup, and check that exactly one warning and one notice are given.